On a high-DPI screen every generated skin picture comes out blurry. The procedural backgrounds (red thunder, blue sky, old wood, green world, pink love, black point, classic, angry bird, six years) are always rendered at the window's logical size and then stretched. The painted decorations look soft, and so do the window background, the skin preview and the system buttons. The pictures should be drawn at the screen's pixel density, so they look sharp at twice the size. They should keep the same layout and look in window pixels, and at a ratio of 1 they should stay exactly as they are today.

Today `field` allocates a `skinWidth` by `skinHeight` image and calls the colour function once per pixel. It passes u and v as fractions of that size, plus the integer pixel x and y. Most skins only use u and v. `oldWood` and `classic` use x and y directly, and they work in window pixels: plank height 75, joint spacing 520, the noise divisors. `meanLuminance` walks a `QRect` band in image pixels. Nothing here knows about device pixel ratio, so the image is always 1x and Qt upscales it on a 2x screen.

The drawing module is gaining a process-wide scale, `Draw::scale()`. `Draw::canvas` already uses it to allocate a larger image and tag it with a device pixel ratio. So painter-based decorations drawn in logical coordinates come out sharp for free. The pixel-by-pixel field is the part that still needs work. I'll allocate `skinWidth * scale` by `skinHeight * scale` and keep u and v as fractions of the real size. x and y become doubles in window pixels, stepping by 1/scale. Then I set the device pixel ratio on the result so later painting and the callers' ratio-aware drawing agree. Keeping x and y in window units, and not device pixels, means every constant in the lambdas keeps its meaning. The alternative would be scaling each skin's constants by `scale`, which spreads the change into every palette function and is easy to get wrong.

Moving x and y to double breaks the integer arithmetic in `oldWood`. `y / plank`, `y % plank`, `(x + jointOffset) / jointSpacing` and the `%` joint test all assumed ints. They become `std::floor` for rows and boards, and `std::fmod` for positions within a row or board, which needs `<cmath>`. `inRow` becomes a double so the gap (< 2) and worn-edge (< 5) thresholds still compare in window pixels. At 2x the gap is then four device rows tall, matching its logical height. The joint line works the same way. Because x and y are never negative, floor and fmod give the same results as integer division and modulo at scale 1. The other lambdas just change their ignored parameter types.

`meanLuminance` is given bands in window coordinates by the contrast-darkening code. So it now reads the image's device pixel ratio, rounds it, and scales the band's top-left and size before summing and dividing. Scaling top-left and size, and not the corners, keeps the band's width and height an exact multiple. I use `qRound` on the ratio because the field only produces integer scales.

Elsewhere, `mainWidget::renderSkin` and `skinWidget::renderBackground` take a ratio. Paint events load through a ratio-aware picture loader. The source rect in `mainWidget::paintEvent` is converted to the picture's own pixels. `Draw::thumbnail` and the button strip slicing keep the ratio. Something must also call `Draw::setScale` from the screen's ratio before the skins are generated. That probably happens in the generator's entry point, and I still need to check it.

Tests should pin down three things. At scale 1 the generated images have the same size and ratio 1 as today. At scale 2 each skin is twice the size with device pixel ratio 2 and the same `deviceIndependentSize`. `meanLuminance` gives the same value for a uniform band at either scale. A wood check at 2x should confirm that the plank gaps fall at the same logical rows.